Several test files each carry their own private copy of the small helpers that read a whole file into bytes and write bytes to a file. The copies have already drifted: in the library-file tests a failed read yields a marker string, while in the others it yields empty bytes. I want one shared pair that every test uses, so the tests cannot diverge again. While touching these files, bring them in line with the project's formatting rules (long lines wrapped, short free functions on several lines), so later edits show only real changes.

Right now the HTML window tests, the core HTML page tests and the library-file tests each define `readBytes` and `writeBytes` in an anonymous namespace, and the main-window tests define `writeBytes` on its own. The window and page copies are word for word the same. `readBytes` opens the file read-only and returns `readAll()`, or empty bytes if it cannot open. `writeBytes` opens for writing and succeeds only if the number of bytes written equals the input size. The library-file copy of `readBytes` is different: on failure it returns the literal "<unreadable>". That is the drift the task complains about, and more copies would only spread it.

My plan is a shared test header that every one of these files includes, and I delete each local copy. An include is better than leaving the copies and checking them by hand, and better than moving the helpers into production code, because only tests need them. With one definition there is one meaning for "could not read". I still need to settle that meaning. In the library-file tests every `readBytes` call I need to reason about, such as the check in `writesCrLfAfterEveryLine`, compares against real file contents. Empty bytes versus "<unreadable>" only matters when a file is expected to be missing or unreadable. Before I settle the shared behaviour I should grep those tests for any comparison that relies on the marker, or on empty bytes, and adjust it so it still fails for the right reason.

Some things change along with the header. The HTML window test and the core page test already include `<QFile>` and `<QDir>` for other uses, so removing the helpers leaves those includes needed. The header has to be reachable from every test target, so the test build probably needs its include path or source list checked. In the library-file test, taking the helpers out leaves its anonymous namespace empty. That is harmless but worth cleaning up later. The main-window test only loses `writeBytes`. Its `listItems` helper stays where it is.

The formatting pass goes through the same files on purpose, so a later semantic change does not carry unrelated whitespace noise. Lines past what looks like a 100-column limit get wrapped: `entryLine`, the long `QStringList` literals in `expectedPage` and `indexLines`, and the `writeLibraryFile` calls in `init`. Free one-line function bodies such as `nativePath` and `TestMainWindow::init` move onto separate lines. The in-class `page()` stays on one line, while `picture()` is wrapped because it overflows. The chained `QTest::newRow(...) << a << b` rows get split before the second `<<`. This probably matches a project clang-format setting, but I should confirm it by running the tool, not by hand-wrapping.

Edge cases are few, because this is a refactor. The main thing is that a reformatted string literal must not change its contents. The long warning text in `wholeRun` is split across two literals, and the pieces still have to join into exactly the same message, including the "\r" separators and the native-separator paths. The `expectedPage` rows must keep their order and the `text` insertion point. `writeBytes` must keep its exact-size check, since `init` relies on it through `QVERIFY` to plant the "not a picture" file.

There is nothing new for a test to pin down. The proof is that the existing suites compile against the shared helpers and pass unchanged: `wholeRun`, `failureLeavesIndex` with its four damage rows, the line-end and `libraryFolder` data tables, and `writesCrLfAfterEveryLine`. If any test in the library-file suite leaned on the old "<unreadable>" result, that is where a failure would show, and I should look there first.